The device emulator treats an interface by its descriptor product id alone. A product-2 interface behind the kernel driver is really whatever product its request 0xED reports. When that real product is 8, the emulator should answer the version request and require the one-byte stop, as a genuine product 8 does. The descriptor should still report product id 2. Without this, host code that handles this case cannot be tested against the emulator.

Today `vendorIn` stalls 0xF2 (version) unless `productId_` equals `kOneByteStopProduct`. `vendorOut` for 0x83 (stop one channel) also keys the expected length, 1 or 0, off `productId_`. So a product-2 interface configured with `Binding::KernelDriver` and `realProductId` 8 still behaves as product 2: the version request stalls and the one-byte stop is rejected. I want a single helper, `firmwareProduct()`. It returns `config_.realProductId` only when `productId_` is 2, the binding is KernelDriver, and `realProductId` is non-zero. Otherwise it returns `productId_`. I'll use it in those two request handlers. I'm not changing `productId_` itself, because the descriptor must keep reporting 2. That is how the host sees the device, and any descriptor-driven logic probably relies on it.

The test should cover the positive case and the cases where the override must not apply. These are KernelDriver with real id 8, KernelDriver with real id 0 (unset), KernelDriver with real id 5, and WinUsbClass1 with real id 8. For each, check that 0xF2 succeeds only in the product-8 case. The one-byte stop should succeed only there, and the zero-length stop only elsewhere. Byte 10 of the device descriptor should stay 2 in every case. Other handlers that branch on `productId_` may also need this mapping; they still need a look.